When a saved configure request is replayed on a later start, it drops any edits the user made to the project file by hand while the request waited. Only the display name is taken from the file. Choices the user left untouched in the form should take the file's current values, as they already do when a configure is queued live.

Today `refreshFromRegistry` reloads the project, its file list and its paths from the registry. Of the request's configuration it refreshes only `displayName`, which it copies from the freshly read project. The reason is that the saved record used to hold only the project's id, so there was nothing to compare the request against. The presenter already handles the live case by merging with a local `withEditsSince(config, shown, standing)`. The serializer is starting to save the shown project for each configure. So I can move that merge into `Pr` (EditsSince) and call it here with `request.project` as what the form showed and the freshly read project as what stands now. That keeps a single merge rule instead of writing a second one.

The edge case is a record that has no shown project. That covers the older format, a cross-OS upgrade's record, and a saved project whose id does not match, since the reader then leaves only the id. Such a project has an empty `settings.name`, and I use that as the test. In that case the request keeps its choices and only the name is refreshed, as before. A test should pin down three things. A hand-edited setting that the form left alone is picked up on refresh. A choice the user changed in the form still wins. A record without a shown project still takes only the display name.